Measuring a sound for output is slower and uses more memory than it needs to. Before anything is measured, the whole sound is turned into a normalized float copy. That copy is held for the entire run while the true-peak thread and the loudness meter read it. The true-peak tracker also spends more time than necessary on every oversampled frame. Long sounds should be measured with much less extra memory and in less time. The reported true peak, its neighbouring values and the integrated loudness should stay the same, including at the edges of the streamed stretches.

At the moment, `SoundMeasures::Measure` fills a `std::vector<float>` called `normalized` with one float per sample, computing each as `sound.Value(i)` divided by `FullScale()`. Both consumers read that vector. The true-peak thread hands it to `Resampler::StreamForMeter`, and loudness either meters it directly or first resamples it with `ResampleForMeter`. For a long sound this is a second full copy of the audio that lives for the whole measurement. Its only purpose is to convert the samples into a form that libsoxr and libebur128 could already take themselves.

My plan is to read the 16-bit samples once through `sound.Samples16(storage)` and pass that pointer on. `StreamForMeter` will take a pointer and a frame count, and it will tell soxr the input is `SOXR_INT16_I` while it still produces `SOXR_FLOAT32_I`. The meter needs to accept either floats or shorts. The only other choice is to keep converting to floats, which is the copy I want to remove. So I am giving `Loudness` a small input description that calls `add_frames_float` or `add_frames_short`. The Ebur128 loader must also resolve `ebur128_add_frames_short`. When the loudness rate is different from the sound's rate, I still build a float copy, divide by 32768, and resample. That path is rare, and it keeps `ResampleForMeter` unchanged. The padding silence in `Loudness` stays as floats. Feeding floats and shorts into the same meter should be fine, but that is worth confirming. The divisor changes from `FullScale()` to 32768, so I need to check that these agree for every sound that reaches this code. Otherwise, levels would shift slightly relative to the previous scaling.

Two details belong inside `StreamForMeter`. The short path, used when there are few frames or the rates are equal, converts to floats locally before doing the one-shot resample. The streaming path now gives soxr an output buffer sized from `OutFrames(kChunkFrames, ...)` plus some slack, with smaller input chunks. That way each call can release all the output its input produces and nothing is held back inside soxr.

`PeakTracker::Add` currently goes frame by frame and, inside that, channel by channel. It does the awaiting-right bookkeeping and compares magnitudes on every sample. I will switch to one pass per channel over the stretch. That pass finds the largest magnitude as a float, and only when it beats `ch.highest` does the tracker find the first frame with that magnitude. From that frame it records the value, the left neighbour (or `previous` if the peak is the first frame), and the right neighbour. If the peak is the last frame of the stretch, the right neighbour is deferred to the next call. This matches the old strict `>` rule, where the earliest of tied peaks wins across the whole stream, because a tie inside a later stretch never beats the stored highest.

Several edge cases matter here. An empty call has to return early, because `at(count - 1)` would otherwise underflow. A pending right neighbour must be filled from frame 0 before the new scan, since the old loop did that before comparing. `hasLeft` depends on `seen_ + f`, so `seen_` has to increase by `count` only after every channel is done. NaNs are skipped by `std::max` just as the old `>` skipped them.

Tests should check the tracker against a frame-by-frame reference. They should cover peaks at the first and last frame of a stretch, at the very first frame of the stream, and ties both within a stretch and across stretches. For loudness, the cases are a sound at the meter rate (the short-sample path), a sound that needs resampling, and a sound shorter than a gating block. Each should give the same LUFS as before within a small tolerance, and the true peak should be unchanged on a long stereo sound.